Every glass-orbs instance currently builds and owns its own copy of the radial lens profile. That copy is a large table that depends only on which of two profile shapes the frame size selects. Opening many instances repeats the same build work and holds duplicate memory. Instances of the same shape should use one profile, built once and kept for the life of the library, and no instance should free it.

Today setupGlassOrbsInstance calls buildLensProfile with the shape chosen by lensProfileShape. The result is stored in the mutable fLensProfile pointer, and kGlassOrbsOwnedBlocks lists that pointer, so each instance releases its own block. The table's contents depend only on the shape. lensProfileShape returns one of two fixed shapes, the 2048 one for frames whose larger side is at most 4096 and the 4096 one otherwise. A per-instance copy is therefore pure duplication. The prism effect's angle and sin/cos tables follow the same pattern and are moving to shared tables in the same way.

I will keep one table per shape behind the existing shared-table helper, built lazily on first use. fLensProfile becomes a const int16_t* pointer. Its entry has to come out of kGlassOrbsOwnedBlocks, because otherwise the instance teardown would free a table that other instances still use. Null is still returned when the allocation fails, so setup keeps failing cleanly. A test should open two instances of the same shape and check that both point at the same table, that closing one leaves the other's profile intact, and that a frame with a larger side above 4096 gets the other table.